The dialog sources are formatted inconsistently. Some short functions, such as AlarmList, OnEndSession and OnOK in CMasterDlg, put their whole body on one line. Elsewhere bodies sit on their own lines. A few calls, like the system-menu addAction lines, run well past the width the rest of the code keeps to. The code should follow one consistent layout, so that reading and reviewing it is easier and later formatting passes do not mix layout noise into real changes. Behaviour must stay exactly as it is.

Right now CMasterDlg mixes styles. AlarmList, OnEndSession and OnOK are written as single-line functions, while OnInitDialog and OnCloseRequest use full blocks. The two systemMenu_->addAction calls, which pass the translated "Minimize" and "Close" texts and a lambda calling OnSysCommand, sit on single very long lines. The cause is simply that no one layout has been applied across the sources. Similar drift probably exists in the CDialog implementation, the signal-handling helpers and the dialog template header, where trailing comments are aligned by hand to different columns.

I will let the formatter apply the project-wide rules rather than fix these spots by hand. Hand edits would miss cases and drift again. This means every short function gets a full body. Long argument lists wrap, with the continuation either aligned under the first argument or broken after the opening parenthesis. Some lines that were wrapped before may be joined again where they fit, such as the CDialog constructor's initializer list. Trailing comments in the enums and ControlTemplate get realigned, which touches lines whose content does not change. Nothing semantic may move: the same handlers, the same lambdas, and the same EndDialog results (IDOK from OnCloseRequest, IDCANCEL from OnEndSession). There is nothing new to unit-test. The checks are that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.